When the detector re-centres its lag bank during a period update, the new period and pitch ratio are only produced after the bank has been shifted and a fresh lag correlation has been computed. That full correlation sum sits directly in front of the ratio, so each update that re-centres is slower to produce the value everything downstream waits on. I want the period and ratio available without waiting for the re-centring. Output, lock decisions and bank state must stay exactly as they are today, including at the short and long ends of the lag range.

Today PeriodUpdate finds the bank minimum i and decides whether it is accepted. If the minimum is accepted but sits low (i < 3), it calls MoveBankDown; if it sits high (i > 4), it calls MoveBankUp. Either call can fail: down fails when the new base lag would be below 1, and up fails when the longest window, 2 * (base + kBankSize - 1) for the new base, reaches kRingSize. The result of the call becomes the lock flag, and i is adjusted by one to follow the shift. Only then is the period read from the entries around i, stored, and turned into a ratio with TargetRatio.

The cost is ordering. Each move ends with LagCorrelation over a full window for the entry that enters the bank, and the ratio cannot be computed until it finishes. The new locked path probably runs the shifter for the block's samples right after the update, so that sum delays the whole run.

The move does not change anything the period reads. Moving down copies entry j-1 to j and lowers the base lag by one. Since an accepted i is never 0, the three entries at old i-1, i, i+1 reappear unchanged at i, i+1, i+2, and base plus index gives the same lag. Moving up is the mirror case, with i never kBankSize - 1. So the period is the same whether it is read before or after the move, and only the move's success matters beforehand. I split each move into a const predicate, CanMoveBankDown and CanMoveBankUp, with exactly the old failure conditions inverted (base - 1 >= 1, and 2 * (m_nBaseLag + kBankSize) < kRingSize). The moves themselves become void. The lock is then accepted and either movable or not needing a move. I read the period with the unshifted i, store it, and apply the ratio. The move comes last. I could have kept the bool returns and called the moves afterwards, but then the lock decision would depend on work done after the ratio is published, so the check has to be separate.

On the edges: when the bank cannot move, the lock is lost and the ratio goes to 1, as before. No move is attempted afterwards, because movable is only true when a move was requested from an accepted minimum, and then the lock holds. So LoseLock is never followed by a shift. The early return goes away in favour of an if/else, since the move now has to run after both branches. i becomes const, as it is no longer adjusted.

Elsewhere, the header needs the new predicate declarations and the void signatures. Callers of the old bool-returning moves need a look; PeriodUpdate is probably the only one. The locked run that uses this update relies on the bank being fully shifted before the next sample's FineBankUpdate, and that still holds because the move finishes inside PeriodUpdate.

A test should drive signals whose period drifts steadily down to the shortest lags and up to the longest base the ring allows. It should check that output samples, the stored period, the lock state, m_nBaseLag, and both bank arrays after each update match the current behaviour exactly. It should include the updates where a move is refused and the lock drops.